The GUI tests for the watch-list plugin each carry their own copies of the helpers that drive modal popups. The plugin-core test has private versions that pick a menu entry, click a dialog button by its text and fill in a name. The name-dialog test has its own button lookup and an inline lambda that records a message box's title and text. These copies have already drifted apart. I want one shared set of these helpers on the modal-driver test utility, so every test drives menus, dialogs and message boxes the same way.

Right now ModalDriver only queues an action for the next modal of a given class name via onNext. The helpers that do the actual driving live in the test files. The plugin-core test has its own buttonWithText, which also requires isVisible. It also has choose, which makes the matching QAction active and presses Return or else closes the menu. Its click finds a button by text and falls back to reject(), and its enterName sets the QLineEdit and then clicks OK. The name-dialog test has a QPushButton-only lookup plus a lambda that stores "title|text" and clicks the box's first button.

I'll add these as static members of ModalDriver: button, choose, click, enterName and noteMessage. Since they're static, the tests can alias them (const auto choose = ModalDriver::choose) and keep their existing call sites. The shared button lookup searches QAbstractButton and matches on text only, with no isVisible check. That covers QPushButton children and the message-box buttons. The catch is that a hidden button with the same text could now be found first, so I should check whether any dialog has a hidden "OK". click still falls back to QDialog::reject, and choose still closes the menu when nothing matches, so a missing target won't leave a modal open. noteMessage writes through a pointer, so the caller's string must outlive the queued action.

The tests need to be switched over: the plugin-core aliases, an okButton wrapper in the name-dialog test, and noteMessage in pressOk. The tests themselves pin the behaviour: a clicked OK, a recorded "title|text" warning, and a chosen menu entry.